When one screen replaces another and a hand-over delay is set, the old screen keeps running for the whole delay. Its timers still fire, it can still react and repaint, and it learns that it is closing only when the delay ends. A screen that polls or counts down in the background may therefore act after the user has already left it. Only the old screen's widgets stop taking input, not its other child objects. The old screen should count as closed the moment the user leaves: tick no more and take no input, with only its removal from view waiting.

Today `Navigator::show` handles a previous screen in one of two ways. With no delay it runs `leave` at once, which calls `close()` and then `deleteLater()`. With a delay it installs `m_inputStop` on the previous widget and on its child widgets, adds it to `m_leaving`, and starts a single-shot timer. When the timer runs out, that lambda takes the screen out of `m_leaving`, lifts the filter if the screen is current again, and runs `leave`. So `close()`, and with it the screen's close handling (which is probably where screens stop their timers), happens only after the delay. `InputStop` blocks mouse and touch events but not `QEvent::Timer`. It also sits only on widgets, so a `QTimer` owned by the screen keeps firing throughout the delay.

I plan to split the work into two helpers. `leaveNow` keeps the existing close-and-delete-later path. `leaveLater` sends a `QCloseEvent` to the screen straight away, so its normal close handling runs at the moment of leaving. If the screen rejects the close, I fall back to `leaveNow` rather than hold it in a half-closed state. Otherwise I install the filter on every `QObject` under the screen and on the screen itself, and I add `QEvent::Timer` to the events the filter swallows. That way no timer tick reaches the screen or its timer objects. When the delay ends, the screen has already had its close event, so I call `hide()` and `deleteLater()` instead of `close()`, which would send a second close event. I keep a `QPointer` in the lambda and return early if the screen has already been destroyed. If the screen was shown again meanwhile, I remove the filter from all of those objects and keep it.

There are some edge cases. The single-shot timer uses the screen as its context, so I still need to check that its own expiry does not arrive as a `QEvent::Timer` on an object I have just filtered, or the screen would never leave. A screen shown again within the delay has already handled its close event, and whether it restarts its timers is up to that screen's code. In the rejected-close fallback, `close()` sends a second close event, and that needs a look. The header needs the two new members, and `m_leaving` must work with `std::erase` against a `QPointer`. The glibc memory trim stays where it is.

A test should pin down four things. With a delay set, the old screen receives its close event straight after `show` switches screens. A `QTimer` child of the old screen does not fire during the delay. The screen is hidden and deleted after the delay. A screen shown again within the delay takes input and timer events again and is not deleted.